The Adler-32 checksum used by the deflate code is slower than it should be. Its inner loop advances one byte at a time through a chain of dependent additions, so large inputs are held back by checksum cost. It should run noticeably faster on big buffers, stay portable, and return exactly the same values as now for every input and starting value.

Today deflate_adler32 splits the input into runs of at most kRun (5552) bytes, then walks each run eight bytes at a time. Every step adds a byte to s1 and then adds s1 to s2. Each add waits on the one before it, so the unrolling gains little and the compiler cannot vectorize it. Over a fixed group of n bytes the result has a closed form: s2 grows by n times the starting s1 plus the bytes weighted n down to 1, and s1 grows by their plain sum. With groups of 16, I can compute a plain sum and a weighted sum in a short fixed-length inner loop. Those are independent reductions the compiler can turn into vector code, so I don't need per-platform intrinsics.

Overflow still holds. The weighted sum of a group is at most 255 times 136, and s2 at the end of each group equals its byte-by-byte value, so the 5552 bound is unchanged. 5552 is 16 times 347, so every run except the last is whole groups. The existing byte loop covers the under-16 tail. Tests should compare against known Adler-32 values for lengths around 15, 16 and 17 and around 5552, for nonzero starting adler values, and for long buffers of 0xff to stress the overflow bound.